An `allowed_origin` line takes only a bare host name today. Anyone whose form page is served on a non-default port, or who wants to name the scheme, gets an error and the line is dropped. A mistyped line is dropped the same way, which can leave fewer entries than the admin meant, possibly none at all.

Please accept `host`, `host:port` and `scheme://host[:port]`. A value that cannot be read should still be reported, but it must never weaken the origin check.

Separately, the HTML answers should be able to carry a real HTTP status when `http_status` is true. `success_redirect`, `failure_redirect` and `missing_redirect` should be able to send the visitor elsewhere instead of showing the built-in pages.

Today `add_allowed_origin` checks its value with the local `is_host_name`. That function takes letters, digits, dots and dashes up to `kMaxHostName`, or a bracketed IPv6 literal made of hex digits, colons and dots. Anything else, including `https://www.example.com` or `www.example.com:8080`, is logged as "not a host name" and never reaches `allowed_origins`.

That is too strict, because a browser's Origin carries a scheme and sometimes a port. It is also risky. The allowed list probably switches the origin check on only when it has entries. If a single mistyped line was the only entry, dropping it leaves the form open to every origin.

I want the parser and the code that matches a request's Origin to agree on one reading of an entry. So I move that reading into the shared origin module and call `origin_entry_readable` from here, rather than widening `is_host_name`, which would leave two grammars to drift apart. `is_host_name` then has no users and goes.

For an unreadable entry I still return 0 so the line counts as an error. I also add it to the list anyway, so it takes up a slot and matches nothing. This breaks the rule the other keys follow, where a bad value is ignored, so I say why in a comment above the function. The value goes through `log_quote`, because it is arbitrary text from the file. I also need to check that the origin matcher really treats such an entry as matching nothing, rather than tripping over it.

The answer options are new settings fields: `http_status` and the three redirect strings. `http_status` takes exactly `true` or `false`. Anything else is an error that keeps the current value and names it in the message.

A redirect target must be either an absolute http or https URL or a path starting with a slash. A path starting with two slashes is refused, since the browser would read it as another host. A URL whose host part is empty, or starts with a slash, is refused too. Any byte at or below a space, or DEL, is refused, because it would end or split the Location line. The scheme comparison uses `ascii_equal_n`, so it is probably case-insensitive.

A refused target keeps the earlier value, or "no redirect", and says so. A later good line replaces the old one through `replace_text`. The three setters share one helper that takes the slot and the key. The keywords go into `kKeywordTests` under an "answers" group, and `settings_free` must free the three strings.

Tests should pin down the following:
- `allowed_origin` with a scheme, and with a port, now lands in the list.
- An unreadable value is stored but still returns 0.
- The bracketed IPv6 and plain host cases keep working.
- `http_status` rejects values like `yes` and leaves the old setting alone.
- Each redirect accepts a plain path and both schemes.
- Each redirect rejects the following, keeping the previous target:
  - a path starting with two slashes,
  - a scheme with an empty host,
  - a scheme followed by a slash,
  - a relative path without a leading slash,
  - a value containing a space or control character.

The settings-diff helper in the tests should report the new fields, so an unexpected change shows up.